The PowerPoint fuzz target compares two readings of every input: the slide walk over the presentation's walk input, and the slide walk over its markup parts parsed. It only ever reads the way item loading does, with pictures off. The walk can now also show pictures: picture fills, outlines with their patterns, and embedded images. None of that is fuzzed, so a disagreement between the two readings when pictures are shown would go unnoticed. I want fuzzed inputs to also reach the picture-showing reading with images embedded, while inputs keep exercising the plain reading as well.

Today `SlideLinesOf` is fixed to `TPowerPointDocument` built with its defaults. `PartsDocumentRoadLines` constructs the document itself, so the fuzzer has no place to switch on `Images` or `EmbedImages` before loading. Every fuzzed input therefore goes through the picture-less road. The new walk code for patterns, fill images and embedded objects' pictures is only ever reached by the unit tests, which now take a `TPictures` setting.

Constructing the document is left to the shared helper, and it presumably wants a default-constructible type. So the least intrusive route is a small subclass whose constructor sets `Images` and `EmbedImages` to true. `SlideLinesOf` then becomes a template over the document type, and the notice lambda takes that type. That keeps `PartsDocumentRoadLines` untouched, whereas threading a configure callback through it would change a helper other fuzzers probably share. I pick embedded rather than plain "on" because embedding is the fuller case: it reads the images as well as the outlines and fills. The plain "on" mode stays covered by the unit tests. The earlier bare load-and-walk near the top of the fuzzer stays as it is, reading as item loading does.

To choose a mode I need a cheap, deterministic bit from the input that the fuzzer can flip. The last byte's low bit works: when it is odd the input runs with pictures shown, and otherwise the default document is used. The mode must be the same for both roads of one input, or the comparison is meaningless, so both calls to `SlideLinesOf` take the same template argument. An empty input has no last byte, so I guard with `size > 0` and send it down the default road. For inputs cut at "\n--\n", the last byte falls in the last piece: usually "Pictures" when there are three pieces, otherwise the document stream. Flipping that bit changes the data slightly, which I accept as the price of a cheap switch. The header comment needs to say that pictures are shown for an input whose last byte is odd.

No test changes in this file, but the seed corpus probably wants inputs of both parities so the two modes start out covered. Whether the output budget and the notices behave alike on both roads once images are embedded is exactly what `AbortUnlessRoadsAgree` will check.